The workspace model still carries what a single window shows around the documents: the find bar, popups, toasts, the dialog on screen and its queue, the new-file sheet, zoom and the multi-caret count. It also has a process-wide shared instance. This ties the open documents, tags and session to one window's chrome, and every view-state tweak wakes workspace code. The workspace should hold only documents, tags and the session, and ask its questions through whatever prompter it is given. This workspace test file should then cover only the workspace itself.

Today this test file reaches window state through the workspace model. EveryPublishedFieldNotifiesOnceOnChange wires up signals from FindState, ViewState, TagStore and SessionStore and drives setters such as setIsFullScreen, setDialogInput, setPopup, setToast and setMultiCaretCount on the model. NewFileSheetTakesAndGivesBackFocus checks that setShowNewFile closes a popup and hands editor focus back. AlertsQueueBehindTheDialogOnScreen checks that alerts close a popup and queue behind the dialog on screen. The Toasts fixture times how long flash keeps a toast up against AppModel::toastMSecs. All of these lean on AppModel owning a ViewState and forwarding to it.

I am taking ViewState out of AppModel. view(), the ViewState include, the FindState and Popup includes, the toastMSecs alias and shared() all go. The editor controller now takes an EditorHost and gets find(), zoom(), zoomChanged and setMultiCaretCount from it, not from the model. FindState also moves under the editor side. Once that happens these four tests no longer compile against the model. They are not testing workspace behaviour, so I am deleting them here, along with the Toasts alias, and not rewriting them against some shim on the model. A shim would keep the coupling I am trying to remove. The queued-question test in the manager test file goes for the same reason: it works through dialogInput and present on the model.

I considered keeping a thin forwarding layer on AppModel so the old calls still work. That would keep the model dependent on window types, and view changes would still run through workspace code. The comment on AppModel already promises that each published field's change signal belongs to its own part, so views wake only for what they show. With view state gone, those parts are documents(), tagStore() and session().

One behavioural edge is setPrompter. It used to fall back to view_ when given null. Now a null prompter, or no prompter at all, means questions go unanswered and notes go unseen. Any test or shell path that expects an alert to reach something now has to install a prompter. FailuresAlertUnlessQuiet still reads model->dialog() and its buttons. I need to check that the fixture sets up a prompter and that dialog() still answers from the workspace side after this change. Otherwise that test has to move too. The new prompter() accessor should help tests assert which prompter is live.

Everything that still touched the model for view state has to move with this: the editor controller's constructor and every caller that builds one, the shell that used to call AppModel::shared(), and whatever window object now owns the find state, toasts, popups and the dialog queue. setEditorLink no longer forwards to a view. The window's own state object probably needs to be linked to the editor itself.

The deleted behaviour still matters and should be pinned down by tests on the window-side state. Each published field should notify once per real change, and repeated equal sets should stay silent. Opening the new-file sheet should close a popup and give focus back when it closes. Alerts should queue behind the dialog on screen, each with its own id. A queued question's field should come with its own text while keeping what is being typed into the current one. The newest toast should stay up for its full time. In this file, the remaining tests should pass with only documents, the session and a supplied prompter.